When the compare command is given a --times list that is not in ascending order, the exported CSV should still list its rows in time order. Users should be able to name the times in any order and still get a table that reads forward in time.

The RunsAreComparedAtTheSameSeconds test builds a fine listing with a 60-second step and a second listing. It compares node 5's DOF2 displacement with --times 1,2,4,6 and expects four rows. Because that list is already ascending, nothing checks the row order when the list is not. I suspect the extractor writes rows in whatever order --times gives, so I still need to check how it parses the list and matches times across the runs. The fix I want is to order the requested times once, before any matching, so the order is set in one place and not per run. I also need to decide what a repeated time should do; probably it should give a single row. A time that one run lacks must still give an empty cell, not drop the row.

I'll change the test to pass --times 6,1,4,2 and keep its checks that there are four rows, that they come out ascending, and that the cells agree. I'll also rewrite the comment above the test. Its current wording about "next times apart differ by a half" is unclear, and it should instead say that rows follow time whatever order --times uses.